In the calibration dialog, "Print check sheet" can be pressed again while a sheet is already on its way. Repeated or impatient clicks queue several identical check sheets, which wastes paper. Each press should send exactly one sheet. The button should show that printing is in progress and stay inactive until the sheet has been handed off.

Today the dialog's click handler emits checkPrintRequested whenever correction() yields a value. update() enables m_checkPrint purely on whether a correction exists. Nothing remembers that a request is outstanding, so every click during a slow print produces another sheet. The dialog cannot know when the opener's print finishes. I give it a flag, m_checkPrinting, plus a public setCheckPrinting(bool) that the opener calls to clear it. Pressing sets the flag itself, so there is no window before the opener reacts. The handler also returns early while the flag is set, which covers clicks that arrive before the disabled state takes effect.

setCheckPrinting changes the button text to "Printing..." and back. It then calls update() so the enabled state follows c.has_value() && !m_checkPrinting. Saving stays governed by the correction alone. The opener probably has to reset the flag on both success and failure; that still needs a look. A test should press twice quickly and expect one checkPrintRequested. It should then expect the button enabled again after setCheckPrinting(false).